Several error types (manifest, delegation, session bundle, TCT, handshake) each hand-write the message text for the common kinds: missing field, canonicalization, crypto and RNG failures. The wording is duplicated and can drift apart. These kinds should produce one uniform message everywhere.

Right now ManifestError::message() builds the common kinds inline. MissingField gives "missing required field: " + detail, Canonicalization gives "canonicalization failed: " + detail, Crypto forwards crypto.message(), and Rng gives "rng failure: " + detail. DelegationError, SessionBundleError, TctError and HandshakeError each repeat some subset of these same cases. That makes a change in wording a five-place edit. I want these cases to fall through to a single shared_message() helper. Each switch keeps only its type-specific cases, such as the "unknown field `…`" backtick form in the manifest, which differs from the others and stays as is. Adding the helper itself, probably on a common base that holds detail and crypto, needs its own look.

The helper has to return exactly the strings each type produces today, so existing messages don't change. A test should check each of the four manifest kinds, and one kind per other type, against the old text. In particular, Crypto should still equal crypto.message() with no prefix.